Tests against the fake study service can delay or fail an answer, but they cannot hold a request in flight until they choose to let it go. Races and in-flight states therefore cannot be tested deterministically. Tests need to park matching requests at a named point, see how many are waiting there, and then let them through, either with the service's real answer or with a failure status.

Right now the test-side client of the study service has drop() and delay(), both in terms of counts and fixed times. delay() only waits a set number of milliseconds, so any test that needs "request is pending while something else happens" depends on timing. I'll add hold(method, path, gate, times, failure), release(gate) and heldAt(gate). hold posts an ordinary fault to /_control/fault with a "hold" gate name, and, when a failure is given, a status plus a small test_failure body. This reuses Fault parsing instead of adding a separate endpoint. Fault::fromJson has to accept "hold" as a real effect, so the "changes nothing" check must count it. addDelay has to strip "hold" along with the other answer keys.

On the service side, addFault closes the gate when a held fault is registered. A new /_control/release endpoint opens it, /_control/holds reports waiting counts, and reset() releases everything so no request stays stuck. heldAt returns 0 for an unknown gate or a non-object reply. Tests should check these things: a held request doesn't complete before release, it gets the answer as it stands on arrival, the failure status comes through, heldAt counts correctly, and reset frees waiters.